The helper that gives the overlay's integer scale is named as if it only applied to fonts. Its result also scales line height and the layout in the update-stats drawing, so the name misleads readers. It should be renamed to say that it is the scale of the whole overlay.

Right now `font_scale()` divides the back buffer height by 40 font cells and returns that quotient when it is greater than 1, otherwise 1. `line_height()` multiplies the cell height by it, and `draw_update_stats_layout` reads it into a local `scale` next to `L`. So the value really is the overlay's scale factor, not something about fonts, and the name suggests it matters only for text. I am renaming it to `overlay_scale()` and leaving the body as it is. Keeping the old name and adding a comment would leave the same trap for the next reader.

This is a rename only, so the computed value should not change. I need to update every caller. Other files may call `font_scale` too, probably through a header declaration, so I should search the project before building. The comment above the helper still says "font scale". Rewording it is optional. No behaviour test is needed beyond checking that the build succeeds and the overlay layout renders as before.